Any purge report that only cares about progress has to stub out every per-entry callback by hand. StopAfter in a test and CountingReport in the app each repeat the same six empty overrides. We want a shared base for progress-only reports so they write FileDone and nothing else.

PurgeReport declares callbacks for what happens to each entry: Deleted, Removed, Failed, Refused, Stopped and Entered. It also has FileDone for progress. Kept already has a default body that ignores its path, but the six entry callbacks apparently do not, so every subclass must override them. Both CountingReport and the test's StopAfter only act in FileDone, yet each carries six identical empty overrides. That is noise, and a new entry callback would force edits in every such class.

I could give those six callbacks default empty bodies in PurgeReport itself. That would weaken the contract for full reports, though, which probably rely on being forced to handle every outcome. So I'm adding ProgressReport, a subclass that ignores the six callbacks and leaves FileDone to its users. CountingReport and StopAfter then derive from it and drop their stubs. Their behaviour should not change, so the existing tests that stop after N files and count progress should keep passing as they are.